Moving photos and sidecars has gaps on the disks people actually use. Camera cards and large external drives are often exFAT, which refuses both the no-replace rename and hard links and ignores letter case. A cross-disk copy can remove a source that an editor saved over, or that a writer appended to, after the copy was checked. A FIFO, link or folder standing where a file was listed should be refused at once rather than waited on. A destination that can be written but not listed cannot rule out a same-name file in another letter case. The move should refuse, and the report should say "Cannot list the folder <folder> to rule out a file of that name in other letter case".

The move tests now loop over a boolean `linkWay`. They call `FileSystemTestHooks::PretendNoRefusingRename(linkWay)` at the top of each pass and reset it to false at the bottom. That covers two ways of publishing a finished file: the no-replace rename and the hard link. An exFAT-like file system refuses both, so a third way is needed, and a boolean cannot name it. I'm switching the loops to an enumeration of publishing ways, with a printable name for each, and running every case against all of them. The manual reset has a real weakness: when an ASSERT inside the loop returns early, the pretence leaks into later tests. A scoped guard that sets the pretended file system and restores it on destruction fixes that, so the `PretendFileSystem` object replaces both calls.

The third way, reservation, probably claims the target name before writing into it. A file system that refuses links usually keeps no Unix modes either. So in `KeepsBytesModeAndTimesAndLeavesNoTemporary` I check the 0640 mode only for the other ways. Bytes and modification times must still match exactly on every way.

The source-removal race needs its own test. After `MoveByCopy` publishes the copy and before it unlinks the source, the path may no longer name what was copied. I cover two cases through a `BeforeSourceRemoval` hook. In the first, an editor's temp-and-rename save writes "version 2", which has the same length as "version 1" and the same settled times, so only the file's identity tells the two apart. In the second, bytes are appended. Either way the move should return EBUSY, leave the new content at the source and take the published copy back so the target folder is empty. A second try should then move the new content and remove the source. That pins down both the check and the rollback.

Sources that are not regular files come next. If the copy opens a FIFO without care, the open can block for as long as no writer appears. The test therefore runs the move under `std::async` and waits at most 20 seconds. If it is still waiting, the test records a failure and opens the FIFO for writing without blocking, so the hung open returns and the test finishes instead of hanging. The expected results are EINVAL for a FIFO and for a folder, and ELOOP for a symbolic link, which implies the open must not follow links. In every case the source stays and nothing appears at the target.

For a folder that cannot be listed, I set it to 0333 and plant "qzx0012345.cr2" in it. Both `MoveFileNoReplace` and `MoveByCopy` must then return a new `FolderNotListable` code on every publishing way. Tests may run as root for the exFAT mount, so I wrap the call in a hold that makes permission bits apply, and I assert `CanList` is false to prove the setup worked. I restore 0755 before checking that the source is intact and the planted file is alone. `MoveErrorText` must render the new code with the folder in the wording above and fall back to `SystemErrorText` for ordinary errno values such as EEXIST.

Beyond this file, the move code needs the identity check, the no-follow open of regular files only, the listing check and the reservation way. The retry wrapper's report should carry the folder name. The exFAT FUSE tests and the writer clean-up tests cover the real file system and killed writers separately.